The termination handler and its installer name their signal variables `signal`, which hides the C library's `signal` function. Builds with shadowing warnings enabled complain about it, and readers can confuse the two. The code should read unambiguously and build cleanly, with no change in behaviour.

Today `onTermination(int signal)` goes through `g_children` and acts on each stored pid above zero. It then unlinks every used slot in `g_files`. Finally it calls `std::signal(signal, SIG_DFL)` and `::raise(signal)`. `Install` builds one `sigaction` whose mask holds every entry of `kSignals`, and it registers that action for each entry. In both places the loop variable is also called `signal`. The qualified `std::signal` call still resolves, so nothing is broken. But the local hides the global `::signal`, which a shadowing warning probably flags, and the same word means both a function and a number.

I will rename the parameter and both loop variables to `number`. It is a purely local rename, so nothing outside these two functions has to follow. A test should confirm that behaviour is unchanged. A forked process that receives one of `kSignals` should have its registered files removed, and it should die of that same signal, not some other status.